Calling the shared valueOf used by Number and Boolean prototypes on a plain object that wraps no number or boolean currently returns that object itself. It should yield undefined, so that scripts get no bogus value back where none exists.

Right now valueOfM returns whatever primitiveOf(t) gives. For a wrapper object that holds a number or boolean, that is the primitive, which is correct. When the receiver is an ordinary object with no wrapped value, primitiveOf apparently hands back the object itself. So valueOf then returns the receiver unchanged instead of signalling that there is no value. I am keeping primitiveOf as it is, because other callers probably depend on its current behavior; numberToStringM, for one, reads p.n from it. I will only filter in valueOfM: if the result is still an object, I return an empty Value, which is undefined.

There are edge cases to watch. A primitive receiver such as a raw number or true must still come back as itself. A real wrapper must still unwrap. Tests should cover both of those, and should check that valueOf invoked on a plain object, through call, yields undefined rather than the object.